The castle host test for the story's end (sewing kit on the tapestry, then the outro) builds its starting save from a hand-written list of single bytes. That state does not follow on from where the tapestry-key run leaves the game, unlike the other castle tests. The test also only checks log lines and save bytes, so nothing confirms what actually appears on screen. Each test repeats the same long host command line too. The end test should start from the state the previous run leaves, and it should verify that the quest pop-up, the badge notice and a distinct outro picture really appear.

Today `TheSewingKitOnTheTapestryEndsTheStoryAndTheOutroPlays` writes a fresh save and then seeks and puts individual chars. These cover the 700–707 and 1868–1872 runs, 676–679, 612–615, the quest bytes 1603/1605/1606, and four raw bytes from 1560 for quest 19's bits. The three castle tests after it already describe their starting state through `WriteCastleSave` with `SavePatch` entries that carry a width, and each one's comment says which earlier run it continues from. The end test is the odd one out. Its 1560 bits are a guess at "chest, library, books, key, charms beaten". They are not literally the state the archery run produces, and it sets nothing at 1536, 1544 or 1552. If the quest logic ever reads those words, the test is starting from a state no real play reaches.

I want to rewrite its setup as a `WriteCastleSave` call. The area index at 612 is 6, written 4 wide. The 8-byte words at 1536, 1544, 1552 and 1560 hold the values the tapestry-key run leaves behind. Quests 17 and 18 are complete and 19 is under way at 1603, 1605 and 1606. `WriteCastleSave` and `SavePatch` live in an anonymous namespace that sits after this test, so the test has to move below that namespace. The alternative is a forward declaration, but moving the test costs nothing. I'm dropping the 700–707, 1868–1872 and 676–679 writes. I should check those regions are either already right in the fresh save or irrelevant to this scene. If the run fails, they are the first thing to suspect.

Every test also spells out the apphost command with title, model, manual clock and data root. I'll fold that into a fixture helper taking the model and root, and use it in all five castle tests here. I'm not adding a different abstraction because only the model and root vary.

For coverage, the log-order check stays as it is, and so do the final save assertions: 1605 = 1, 1606 = 0, 1607 = 1, badge byte 258+30 = 1, 1884 = 0. I'm adding screenshot checks that use the existing testsupport helpers. The frame at 1380 should show a substantial "QuestComplete" fill, meaning more than 1000 pixels, for the story pop-up on entering the tapestry room. The frame at 1900 should show the "RewardPopUp" badge notice. The frame at 2290 should show no reward pop-up and no "TamsraWalk", which proves the adventure scene really left. The outro frame should also differ from the badge frame in more than half its pixels, so it is a picture of its own and not the old scene with the overlay removed.

There are edge cases. I'll `ASSERT_FALSE` on either frame being empty before comparing, because a missing screenshot would otherwise make the zero-fill checks pass vacuously. The fill thresholds are deliberately loose (above 1000, or exactly 0) so that small layout shifts don't break them. Those frame numbers depend on the input script `castle-end-tablet.txt` and the 2300-frame budget, and both stay unchanged.

Nothing else in these tests changes behaviour. The other four only swap their command construction for the helper. The fixture itself needs the new helper built from `m_title`, wherever the fixture is defined.